Several main-window behaviours have no test coverage, and one of them is wrong. Cascade, tile horizontal, tile vertical and arrange icons are never checked against the actual child-window geometry. Dropping a file can only be exercised through a real drag-and-drop event. Most importantly, tool windows that are built outside the main window can only be registered once start-up is already under way. A tool window whose workspace flag is on then never opens by itself. Those parts need to be registered before the first layout, so flagged windows appear at start-up, and all three behaviours should be covered by tests.

Today `Program::start` creates the `MainWindow`, attaches the host and goes straight into `load` with the command-line arguments. Nothing outside the window gets a chance to run in between. `set_tool_window_factory` only stores the factory and refreshes command states. So a factory registered after the window has loaded and shown is never acted on, even when the workspace says that window should be open. The immediate window is one such case: its flag is on in a fresh workspace, but it only appears if something lays the windows out again.

I want a callback in the startup options that receives the window and the context once the window exists and before `load`. That is the natural moment to plug in the conversion driver, command handlers and tool-window factories. `load` may already open a document from the arguments, and the first layout follows. Having callers poke the window after `start()` returns would always be too late for that first layout.

As a backstop, `set_tool_window_factory` should call `layout_windows()` when the window is already loaded and visible, so a late registration still opens a flagged window. The `loaded_ && isVisible()` guard keeps it from laying out a window that has not been shown yet.

For drops, `dropEvent` currently walks the URLs, skips non-local ones, opens the first local file, writes the workspace on success and accepts the action. Building a real `QDropEvent` with `QMimeData` in a test is clumsy. So I'll move that walk into a public method that takes the URL list and reports whether it handled a local file. `dropEvent` then only accepts the proposed action when that method says so. A drop made only of remote URLs is left unaccepted and opens nothing. The header needs `QList` and `QUrl` for the new signature.

The tests should pin down geometry, not just that the commands run. With a new document and an output window open, the MDI area holds two sub-windows. After tile horizontal, the first spans the area's width and the second starts at the first one's height. After tile vertical, the first spans the area's height and the second starts at the first one's width. After cascade, the two positions differ. After minimizing one and arranging icons, its bottom edge sits on the area's bottom.

For drops, an https URL must return false and leave no document window. A local .gbr file must return true and give a document window titled with the full path, with the workspace's `last_document` recording that path.

For the plug-in hook, a sandboxed `Program` whose callback registers an immediate-window factory should end up with that tool sub-window. I'll use `QTRY_VERIFY`, because the layout happens after the window shows rather than synchronously inside `start()`.